The pattern bytes that make a lost, moved or ANDed block visible are only available to the position-job tests, inside their fixture header. Other tests need the same bytes to fill files and blocks. They should be usable from the shared test file helpers so every test can use them.

Today `Pattern(size, seed)` sits next to the position-jobs fixture, after the class. Each byte is `(i * 7 + (i >> 8) + seed) % 255`, so no byte is ever 0xFF and the bytes differ from place to place. The file helpers header already offers a fresh temp folder, whole-file bytes and `BytesOf` for a block. Filling those files and blocks naturally belongs alongside them, so other tests can use it without pulling in a jobs fixture. The fixture is also being renamed to `DeviceJobs` and moved, which makes it a poor home for a general helper.

I move the function unchanged into the helpers header as an `inline`, so it can be defined in a header. I extend its comment to say a skipped block shows too, and I update the header's opening comment. The fixture's copy has to go to avoid a redefinition. Tests that used it through the fixture header probably still get it through the includes, but I should check that.